The pane tests check several things more than once. The scroll-bar test and the test that appends are gathered into one view update each build their own appends, clear the box and drive the event loop separately. Inside the other tests, some assertions only repeat what a later assertion already proves. The suite is longer and slower than it needs to be, and a change in behaviour fails in two places at once. I want each behaviour pinned once, in fewer and tighter tests, and I want the scroll-bar, counting, refusal and copy-state guarantees kept as they are.

Two tests cover the append path from different sides. ScrollBarReachesTheLastRecordAfterTheEventLoopRuns appends rows of batches and checks that the bottom block is the last record. AppendsBetweenTwoTurnsOfTheEventLoopUpdateTheViewOnce appends 200 batches of three lines and counts documentSizeChanged emissions. It expects none before processEvents and between one and three after. Both exist for the same reason: the deferred size change must still leave the scroll bar correct. I plan to merge them into one table-driven test, AppendsUpdateTheViewOnceWhenTheEventLoopRuns, so that every row checks both the count and the final view.

The awkward part is the empty pane. The first append into an empty box puts the caret back at the start, and that lays out the first line, so a size change can happen during the appends. The old counting test got around this by appending one line beforehand. In the merged test I connect the counter to documentLayout() after the setup for each row and disconnect it after processEvents. The "held back while appending" check of zero changes only applies when shownBefore is above zero. The 1..3 bound after the event loop applies to every row. So I set the many-small-batches row to one record in view beforehand, which keeps the zero check for that case. The one-large-batch row stays at zero and is renamed to say it goes into an empty pane. The single-record row adds nothing beyond that row, so I drop it. Setup becomes uniform: clear, append the lines shown beforehand if there are any, process events, repaint the viewport. That way painting the laid-out lines cannot be what informs the scroll bar.

The old counting test ended by checking that setPlainText still updates the view at once. I keep this as a single check after the loop: after setting three lines, the scroll bar maximum is 0. That proves no stale range survives. A separate count of size changes there is redundant.

In the counting-and-refusal test, the early assertion on Text() repeats the final Text() check, which already contains the CRLF breaks and the emoji. The count of 13 after typing is implied by the refusal: the refusal message says 13 + 3 + 6 would make 22, and the exactly-20 append succeeding pins it down. So the intermediate EXPECTs go, the message becomes explicit, and the test name loses "TextInCrLf". The final clear and zero count check little that is specific to this pane, so that goes too.

In the copy-state test, the Select plus Shift release step repeats what the shift+arrow and plain-arrow steps already show: the state is re-read on key release. I remove it and leave the mouse part as it is.

Nothing outside the tests should need to change. The tests should still pin down four things: the character count for non-BMP text, whole-batch refusal with its Japanese message, no size changes while appending into a non-empty pane, and a bounded number of changes once the event loop runs. After that, the scroll bar must reach the last record.